On the Qt desktop, windows opened without window buttons, the text-input prompt and message boxes still let the window manager add its own minimise, maximise or close buttons, so the user can close or shrink a modal prompt behind the app's back. The prompts can also land partly off screen. These windows should show only a title bar, and the dialogs should stay fully visible.

Today `openWindow` sets the title, fixes the client size and centres the window through `FramePlacement`, but it ignores `layout.withWindowButtons` as far as the frame goes. So a window laid out without buttons still gets whatever buttons the window manager chooses. `askText` builds its dialog, fixes its size and centres it, then shows it. `showMessage` sets up a `QMessageBox` as application-modal and runs `exec`. Neither one asks for a caption-only frame or makes sure the dialog stays within the screen. The helpers I need, one asking for a caption-only frame and one keeping a widget on screen, probably belong in the new answer_window header. That keeps the window-flag and geometry logic out of this file and lets all three call sites share it.

In `openWindow` I apply the caption-only request only when `withWindowButtons` is false. Windows that do want buttons should keep them. Both dialogs always get the caption-only frame and on-screen clamping, and both must happen before `show`/`exec`, while the flags can still be set without re-showing the window. A test should check that a window spec without buttons, the askText dialog and the message box end up without minimise, maximise and close hints. It should also check that a dialog placed near a screen edge stays fully visible, and that a window that asks for buttons still has them.